The gate simulator forgets a log record as soon as it sends it. If the answer to an upload request is lost, that record never reaches the PC, so the PC's retry and acknowledgement handling cannot be tested. Records should stay queued until the PC confirms it holds them, and a memory reset should be detectable so that stale confirmations do nothing. Testers also need to empty a gate's log memory ("logclear"), append many records at once ("addlogs"), and inject records whose raw time is impossible ("addlog ... @Y-M-DTh:m:s"), as a gate with a broken clock would send.

Today CmdUploadLog takes an empty payload. It skips records older than uploadFrom and answers from uploadPos. As far as I can tell, uploadPos moves past a record once it is sent, which is why a lost answer loses the record. I want uploadPos to mean "first record the PC has not acknowledged". The upload request will carry an ack (seq and epoch) followed by the last record received on this connection. The gate then sends the first unacknowledged record numbered above that, found with upper_bound. This relies on sequence numbers rising through the memory. A separate CmdAck with only the ack payload lets the PC confirm the final record without asking for another.

Sequence numbers alone are not enough. After a memory reset, numbering starts again at 1, so an old ack for seq 5 would silently drop new records. Each Gate therefore carries a logEpoch, drawn again in ClearLogs: never 0 and never equal to the previous value. Acknowledge ignores acks with seq <= 0 or a foreign epoch. An afterEpoch that does not match falls back to uploadPos. The constructor calls ClearLogs so a fresh gate already has an epoch. DescribeLogs' uploaded flag now reads as "acknowledged".

For broken clocks, LogEntry gains an optional raw GateTime that is sent as it stands. `time` still drives the start-date filter. DescribeTime prints such records with a leading "@", so both the control port and DescribeLogs need to use it. Tests should cover a resent record after a dropped answer, an ignored stale-epoch ack, numbering restarting at 1 after a clear, and raw times shown with "@".